The picture saver and the movie recorder each carry their own copy of the same background-job machinery: a worker thread, a cancel flag, the engine being computed, a points-done counter and a total, all under a mutex. The two copies can drift apart. Both should share one implementation while keeping their behaviour for start, cancel, progress and shutdown.

Right now PictureSaver holds a mutex, a cancelled_ flag, an Engine pointer, done_ and count_, and a std::thread. cancel() sets the flag under the lock and calls abandon() on the engine if one is attached. pointsDone() reports the live engine's progress, or done_ once it is gone. run() registers the engine under the lock and abandons it right away if cancel came first. Afterwards it clears the pointer and sets done_ to count_ or 0. The destructor cancels and joins, and the queued finish lambda joins before it emits. MovieRecorder repeats all of this almost word for word. I'll move it into one class in backgroundwork.h. It offers start(count, fn), cancel, busy, pointsDone, pointCount, attach(engine), detach(done), join and stop. The header then just forwards to it and drops the mutex, thread and Engine forward declaration.

The attach step has to keep the cancel-before-attach case: a cancel that comes in before the engine exists must still abandon it. start has to keep returning false while a job runs. The recorder's detach value is frames finished times points per frame, so that stays at the call site. A test should cover cancelling before the engine is attached, busy() during and after a job, pointsDone() reaching pointCount() on success, and a destructor that joins cleanly while a job is running.